A copy or write interrupted by a crash leaves the program's own temporary file behind in a category folder or the app folder. Nothing cleans it up, so "delete all classifications" can't remove such folders. Those leftovers should be swept away. Separately, Undo must never offer to bring back something that was deleted for good.

The journal's end() keeps an entry whenever it has steps or a caption changed, even if one of those steps is DeletedForGood. Undo could then pretend to reverse an action that can't be reversed, and earlier entries of the same scope would be reached by stepping past it. I'll make end() drop the open entry when any step is DeletedForGood, and erase the scope's earlier entries too, so the panel offers no Undo until its next action. I'll update the header comment on end() to say so.

The journal also needs the new removeLeftoverTemporaries override from the FileSystem interface. It only forwards to the inner file system and records nothing, because these files are the program's half-written work, not the user's. Tests should check three things. A DeletedForGood step clears the scope's history but leaves other scopes alone. A plain step still keeps its entry. Removing temporaries leaves no undo step.